The report engine can only be fed datasets assembled by hand, so printing a list of our own data objects, such as ledger entries (partidas), means copying every property into rows manually. Reports should be able to take a class and a list of its objects and expose each published property as a field, with currency values shown as formatted text but still usable as numbers. Listings also need zebra striping: a memo's highlight condition such as "<Line> mod 2 = 0" should shade alternate data rows. Printing should also honour the page range chosen in the print dialog rather than always printing every page.

Right now the tests build every dataset from a field list and explicit rows, which matches how callers have to work. Nothing checks that an entity like TPartida can become a dataset through its class metadata, and nothing covers a highlight that depends on the running line number. I want tests for both, which means including the ledger classes header in the test file. On the printing side, DrawPages walks every page and PrintReport ignores the printer's fromPage and toPage. I'll give DrawPages optional first and last page arguments, counted from 1 with 0 meaning open-ended and clamped to the page count, so the PDF path keeps its current call and only PrintReport passes the printer's range.

Building the dataset from the class's reflected properties, rather than adding a hand-written adapter for each entity, means new entities work without extra code. The reflection test has to pin several things. Fields are found by property name exactly as declared ("valor", "HistoricoVariavel"). A Currency value gives Brazilian-formatted text, "12,50", and its number, -3.0 for a negative amount. A plain string property has no number at all, so formatting and totals do not mistake it for a numeric value. Rows keep the order of the objects passed in.

For striping, the template escapes the condition as "&lt;Line&gt; mod 2 = 0" inside the XML attribute, and the fill goes on the highlight of the one unnamed memo. With seven rows, only three filled rectangles in that colour should appear on the page, for lines 2, 4 and 6. That pins Line as counting from 1 per master row, and it checks the fill as the exact rgba value. The page range is hard to check without a real printer, so I'm leaving it out of these tests.